When a conversion run is killed, the cleanup of its cache folder leaves some of its own leftovers behind: the copy of the encoded stream with EXIF inserted, and the temporary file a rewrite creates. These files pile up. They should be cleared like the other engine files, while unrelated files are left alone.

Right now isTemporaryFile accepts temp.hevc, temp-N.hevc, temp-depth.hevc, and the hidden .temp…part files the engine writes through. Anything with a further suffix fails the anchored match. But the run itself produces more files beside those streams. One is a copy with EXIF inserted, named with ".exif" appended. The other is the temporary file of a rewrite, which carries six more characters after a dot. So after a killed run these files survive. I'd rather widen the existing expression with an optional tail than add a separate pattern, so the same base names still have to match first.

The tail is either ".exif" or a dot followed by exactly six alphanumerics. That keeps "temp.hevc.keep" (four letters) and "notes.txt" out, and those have to stay untouched. The rewrite suffix is probably a random six-character name, so I allow mixed case and digits. The test for killed-run leftovers should add temp.hevc.exif, temp-2.hevc.exif and temp.hevc.Ab12Cd and expect them cleared, and it should keep the negative cases. I should also confirm that the rewrite's temporary name really is a dot plus six characters.